Scripts that ask the drawing for its bounds over the session bus get a reply whose list items look wrapped more deeply than they should be. The test only checks the start of the reply, so a malformed list still passes. The reply should be exactly the window's content rectangle as four plain variant integers, and the test should prove that.

Today `ToVariant` wraps every list item, every record value and every short of a typed short array in a `QDBusVariant` before putting it into a `QVariantList` or `QVariantMap`. Those containers probably already go out as av and a{sv}, so each element is already a variant. The extra wrap likely adds a second variant layer around every item. The shell test hides this. It only checks that the output starts with "(0, <('qdrt', <[<", and that prefix holds no matter what follows. My fix is to let the container supply the single variant layer and pass the plain converted value in all three places. I keep the outer `Typed` wrapping as it is, because the 'qdrt' tag must still travel with the value.

The test should compare the whole reply, ending in the newline, not just a prefix. It must not hard-code the numbers, because those depend on where the window sits. So I read the expected rectangle with `GetWindowContentBounds` on `doc->window` and build the string from top, left, bottom and right in that order. That call needs "Platform/Windows.h" included. Record replies would be worth an exact check later as well.